Opening a PDF whose drawing is a single path made of many curves slows down sharply as the curve count grows. The cause was the display polyline growing by a fixed step, and 8000 curves took 25 seconds. I want a benchmark that opens such a file at a small size and a large size, so that a return to quadratic work shows up as a rising per-curve cost.

The benchmark file already times opening a document with BM_PdfOpen, but nothing covers one path with a huge number of segments. That is where the old fixed-step growth of the display polyline made opening quadratic. I'll build that case directly. I make a CNodeArray of segments+1 CPathNode entries laid out in rows of 1000 with steep control handles, so each segment is a real curve. I put them into one CGraphicObject of kKindPath with a single AddSubpath, call RecalcBounds, and add the object to a CDrawing. Then I write the drawing to memory once with CPdfFile outside the timed loop, so only ReadFromMemory into a fresh CDrawing is measured.

To make linear work visible I report SetItemsProcessed as iterations times segments. The per-item rate is then comparable across the two sizes, 8000 and 300000. If the cost per curve stays roughly constant from 8000 to 300000, the growth is linear. A file_kb counter records how large the written file is, so size effects can be separated from algorithmic ones. I use DoNotOptimize on the read result so the call isn't dropped. The 300000 case is large, and it probably needs a check against the reader's object and content bounds. Still, it is one object, so the object limit should not apply.